The network device tracks whether the card still holds our data subscription using three separate flags. They drift apart. A DISCONN that the card accepts can still leave an older "owed" mark behind. A later successful open does not clear the mark. A successful TRY can wipe out something it has nothing to do with. The tool-mode failure path also has to be told by hand whether the CONNECT was taken. I want a single consistent answer to "what does this device owe the card": nothing, a DISCONN owed to the next close, or a DISCONN due now. That way a subscription is neither leaked nor released twice.

Today three flags describe the same thing. FConnectMayHold is an atomic that EvaluateConnectReply resets and then sets. It is true when the CONNECT was written and not refused, and it is false when the request was cancelled before it left. FDisconnectOwed is set by EndFailedOpen when it is told the card may hold the subscription. StopDataOn also sets it when its DISCONN is cancelled before sending. FDeviceDisconnectNeccessary is set on an "sv" reply and when TakeConnectAbReply finds the slot held by our own address. EvaluateDisconnectReply clears it unless the card asked for a repeat, and PublishTry clears it when a TRY outcome says so. Nothing ties these flags together. A DISCONN that succeeds clears the "necessary" flag but leaves the "owed" one set. OpenPort's success path never clears the owed one either.

I plan to replace all three with one state guarded by FErrorLock: None, Owed or Due. Due means a DISCONN is wanted right now, which is what FDeviceDisconnectNeccessary meant. The public DeviceDisconnectNeccessary accessor then returns whether the state is Due. Owed means the DISCONN belongs to the device's close. EvaluateConnectReply sets Owed whenever the old mayHold condition holds. That condition is: at the Reply step, the row is not a reply or the reply text is "ok" or empty; at any other step, the result is not Cancelled. The "sv" reply and the own-slot case in TakeConnectAbReply then raise the state to Due. A reply that comes back and succeeds sets None unless the card asked for a repeat, so it clears Owed and Due alike.

I considered keeping the flags and just clearing them in more places. That spreads the invariant over more code, and I would rather have one state that cannot hold two contradictory answers. It also removes the need to pass mayHold into EndFailedOpen. That function now reads the state itself. In the tool-mode path the CONNECT was answered "ok", so the state is already Owed. The separate EndFailedOpen(true) calls after the ClearBuffer and mode commands then fold into one failure path. When the open succeeds, OpenPort turns Owed into None, because from then on the open port's close ends the subscription.

Edge cases need care. Under the RepeatRequest retry loop, Owed is no longer reset at the start of each CONNECT evaluation. An earlier attempt may have been taken by the card, so the debt has to survive a later refused attempt. PublishTry may only clear Due. A TRY that finds the data link fine says nothing about a subscription owed to the close, so it must not erase Owed. StopDataOn's early return keeps its meaning: it only skips when nothing is Due and no data link is up. A cancelled DISCONN that never left becomes Owed. The "sv" path overrides an Owed left by an earlier attempt, which is intended; an "sv" reply itself does not set Owed.

Other places have to follow. The source interface changes from the bool OwesPeerClose to a PeerClose() that returns the state. The network device reports Owed only while the port is closed. TcpReceiver's OwesDisconnect becomes the same PeerClose(). ConnectMayHold and its member go away. The recovery no longer sends the owed DISCONN itself, and the close brought about by the lost link handles it. The recovery code and any callers of the old names still need a look.

Tests should cover these cases. First, an open that fails after an "ok" CONNECT leaves PeerClose Owed, and a following Close sends exactly one DISCONN. Second, a successful reopen after such a failure reports None. Third, a CONNECT cancelled before it was written owes nothing. Fourth, "sv" makes DeviceDisconnectNeccessary true. Fifth, a TRY with clearDisconnect does not clear an Owed state. Sixth, a successful DISCONN clears both Owed and Due, while a repeat request clears neither.